The tempo box is now a real setting: a tempo typed and confirmed becomes part of the piece, can be undone, and ends up in the MIDI output. The randomized stress test that drives the form's controls still never touches this box, so random editing never checks tempo handling. The test should also type tempos, both accepted and refused ones, alongside its other control events.

Right now controlEvent picks among the control cases with uniform(0, 12). Case 11 sets the meter combo Combo2, and the one remaining value, 12, clicks Command15. Nothing ever writes to Text4. Other parts of the project now confirm Text4 on Return or on leaving the box, record a テンポ step, and refuse anything outside 32..255. The snapshot comparison also now treats tempo and the shown tempo text as part of the state. So the fuzzer should exercise that path, and the snapshot will catch drift between the piece's tempo and the box's text across undo and redo.

I widen the range to uniform(0, 13) and put tempo typing at case 11. The meter moves to 12, and Command15 stays the default. In typeTempo I set the text directly and press Return, because focus-out is unreliable without an active window. The text is a valid tempo about 70% of the time. Otherwise it comes from a refused set that covers both sides of the limit (31, 256), empty input, letters, exponent notation and a negative value. Refused input should leave the piece's tempo unchanged, with the box showing it again. I log the text so a failure can be reproduced. QLineEdit needs its include.